Conjugating a verb on an in-memory lexicon rebuilds the whole conjugation table from the lemma's entries on every call. Code that conjugates the same verbs over and over pays that full cost each time, while other per-lemma lookups such as listing a lemma's forms are already remembered. Repeated conjugation of a lemma should become cheap. The table returned must be unchanged: same contents, same key order, and a fresh dict each time. Users who replace the morphology module's conjugation or person/number helper must still get results that reflect their replacement. The SQLite path stays as it is.

Today `conjuguer` on a non-SQLite lexicon normalises the verb and fetches the entry list with `sous_cle(index_lemme(l), cle)`, using an empty list if there is none. If the morphology function has been overridden, it hands that list to the Python object. Otherwise it checks the list with `exiger_list`, fetches the person/number helper and runs `morpho::conjuguer`, which walks every entry and builds the nested mode → tense → slot dict. None of this work is kept between calls.

A lemma's table depends only on its entries and on the person/number reading, so it can be remembered. The lemma memo (`l.memo_lemme`) already holds a record per lemma for `formes_de`. `Consultation` already wraps normalisation, lookup and that memo, so I'll route `conjuguer` through it. A lemma's record never uses the PHONE bit, so CONJUGAISON can share that bit. The table will be stored as flat quads of (mode, tense, slot, form) objects kept in the memo's `tenus_`, with an offset and count (`plan`, `nb_plan`) added to the record's `formes` part.

I will not cache the dict itself. The caller owns the returned dict and may mutate it, so each call must get a new one. A deep copy would cost roughly as much as rebuilding. Keeping the cells in the table's own iteration order and re-inserting them in that order gives an identical dict, key order included.

The memo is only valid for the library's own person/number reading. On each call I look up `_personne_nombre_from_entry` directly in the module dict with `PyDict_GetItem`, which does not raise, and attach the memo only if that entry is the original. If the helper has been deleted, nothing is attached. The normal path then checks the list first and fails in `personne_nombre_du_module`, so the error order stays the same. A table is recorded only when `releve.fiche(...)` returns a record for the fields the computation reads (cgram, mode, temps, ortho, personne, nombre, multext). I expect that to mean the list was read exactly and unchanged, though I should confirm what `Releve` guarantees. The overridden-function path keeps calling the Python object with the looked-up list. The SQLite branch keeps its behaviour; only the normalisation moves inside it.

There is one reentrancy hazard. Creating dicts can run finalisers that call back into lookups and change the memo while I am iterating its storage. So on a hit I first copy the cells into a vector of owned `nb::object`s, then build the dict from that vector. The build uses `morpho::sous_table` and `PyDict_SetDefault`, and a failure from `PyDict_SetDefault` becomes a Python error. I also need to check that `Consultation` exposes `avec`, `connue`, `liste`, `memo` and `releve` in the way this path uses them.

Tests should cover these points:
- A second conjugation equals the first, including key order at every level.
- Mutating a returned table does not affect the next result.
- Replacing `_personne_nombre_from_entry` after a cached call makes the result use the replacement.
- Deleting the helper still raises only after an invalid list is reported.
- Overriding the module's conjugation function still goes through Python.
- An unknown verb gives an empty table.